The worksheet helpers for the cost-of-capital family (CCC) sit in an unnamed namespace inside marovin. Sibling families such as CCAPM and CPV keep helpers with the same names there too: StatesMarketReturn, Percent, Money and others. When those sources are compiled together in one translation unit, the names collide and the build breaks or picks the wrong helper. Each family's worksheet helpers need to stay private to their own file. They must not clash with the others, and every worksheet variable, bound and computed result must stay exactly as it is now.

Today the CCC worksheet file defines its helpers in marovin's unnamed namespace: the printed-figure readers Shown and Shown2, the builders Percent, Money and Weight, the double-to-percent Percent used in SheetResults, and the predicates StatesMarketReturn, StatesPreTaxDebt and StatesDebtEquityRatio. SheetVariable and SheetResults call them unqualified. That works while each source file is its own translation unit, because every unnamed namespace is then distinct.

The trouble comes when files are combined into one translation unit, probably through a unity-style build. All the unnamed namespaces inside marovin then become the same namespace. CCAPM's worksheet file also defines StatesMarketReturn taking a std::int16_t, which is the same signature as ours, so that is a plain redefinition. CPV's worksheet file has its own Money and Percent, and those probably clash as well or overload badly. The CCAPM and CPV worksheets are getting the same treatment in their own files. So is CCC's initialisation file, whose OnGrid and Fraction go into a namespace called ccc.

I will wrap the unnamed namespace in a named one, ccc_worksheet. The helpers stay internal to the file, but they now live in marovin::ccc_worksheet::(anonymous) and no longer merge with anyone else's. Renaming each helper with a family prefix would also work. It would touch the definitions as well as every call, though, and would make the names noisier than a qualifier does. A using-directive at file scope would save the qualifiers, but in a combined translation unit it would make names like Percent visible again next to other files' versions, which brings back the ambiguity. So I qualify each call explicitly as ccc_worksheet::. I pick ccc_worksheet rather than ccc because the initialisation file already uses ccc, and keeping the two apart avoids any chance of meeting again in a combined build.

Percent is an overload set. One form builds a WorksheetVar from a name, a value, bounds, a step and a picture id. The other turns a fraction into a percent for the results map. Both are defined inside the new namespace, so the qualified name finds both and overload resolution behaves as before. I must not qualify Var or WholeBound. They are not among this file's helpers and probably come from the worksheet base or a shared header. I also leave the lambdas x and f and the local helpers afterTax, wacc and debtFromWacc alone. Some lines grow past the column limit once qualified, so I re-wrap them. That covers the 2308, 2309, 2310, 2312 and 2313 results, the Rate, NPrice, MktValue, NetPrice, PreRate, RateCD, PreCostD and Flot variables, and the CapP PlotPartner chain.

Nothing about behaviour should change. The bounds, steps, picture ids, the m_templateId 2307 choice between m_DebtFlot and m_Flot, the PlotPartner wholes computed from Shown2, and every SheetResults branch keyed on m_ProbChoice stay as they are. Any other caller of these helpers in this file would fail to compile if I missed it, so the compiler will catch omissions. That is another reason to prefer qualification over a using-declaration that could quietly resolve to something else.

For testing, the first check is that the CCC, CCAPM and CPV sources build together in a single translation unit without redefinition or ambiguity errors. Beyond that, the existing worksheet tests should give identical results. Those cover SheetVariable for each key and SheetResults for templates 2300, 2308, 2309 and 2310 to 2313, across the probChoice branches that test StatesPreTaxDebt and StatesDebtEquityRatio, which pins down that qualification changed no lookup.